The test for --strict only passes because the sample settings file happens to hold the zeroed defaults record, values the window would refuse. Once the sample holds what the window starts with, the test should still show that --strict refuses an out-of-window value such as sms_send_attempts = 0.

The StrictWithAValueTheWindowRefuses case runs program --port {port} --strict on {dir}/ustawienia.zmk. It expects "sms_send_attempts = 0: okno przyjmuje 1..10". The refused value comes from the sample file, which carries the zeros of the defaults record. The module tests now build their former memory from Catalogue::WindowStartConfiguration() rather than SetDefaultSettings. They set SmsSendAttempts and CallingTime to 0 on purpose, so the bad values are explicit there. The sample file is probably moving the same way. If it does, it holds in-range values and this case loses its trigger.

I could keep a separate sample with zeros just for this case, but that leaves the case tied to file content no reader sees. Instead the case passes --set sms_send_attempts=0 itself, so its input is stated where its expectation is. The expected message stays the same. This relies on --set being applied before the strict check runs, which the program case already uses. I also need to check whether other cases quietly depend on the zeros in the sample.